The piano engine always sends a key's fixed note; a player cannot shift the piano keys up or down by semitones. Transposition of the piano notes is wanted. A key released after the transpose changed must still end the note it started, or the note hangs. A note pushed outside 0..127 must not be sent. Drum keys must not move.

In KeyboardEngine::CheckKeys each piano key's note is computed as firstPianoNote plus the key's index, stored as int16, and that same value is used for NoteOn and NoteOff. Adding a plain offset there would break when the offset changes while a key is held: the NoteOff would carry a different note and the first one would keep sounding. So I add a public int transpose and a per-key m_noteSent array initialised to -1. On start I compute the shifted note and send it only inside 0..127, remembering it. On release I send NoteOff for the remembered note only if one was sent, then clear it to -1. An out-of-range key still flips keySounding, so it counts as held and its release sends nothing. The drum loop is left alone. The shell code elsewhere will set transpose and handle recording of the shifted key, but that is outside this file.

The test should pin all of this down in a table, pressing with one transpose and releasing with transpose reset to 0. Key 90 plays 48: +12 gives 60, −24 gives 24, −48 gives exactly 0, and −60 sends nothing. Key 219 plays 83: +44 reaches exactly 127, and +50 sends nothing. Keypad 1 (code 97) stays drum 37 on channel 9 despite a transpose of 12.